Two problems in the SQLite connection layer. First, a listing that runs other queries from inside its row callback can break. The maintenance listing does this when it checks each text. Once enough distinct statements have been used, the query still stepping loses its statement, and re-running the same query inside its own callback disturbs the outer run. Second, new database files, their journals and re-keyed copies get the process umask's permissions. They should be readable only by the owner or the configured clerks' group. Hitting a lock timeout should also surface as a distinct, actionable busy failure.

Today `Prepare` looks the SQL text up in an `unordered_map` of prepared statements. It binds the parameters and returns the raw `sqlite3_stmt`. When the map reaches `kCacheLimit` (128) and a new text arrives, `ClearCache` finalizes every entry. That includes a statement an outer `QueryEach` is still stepping through. There is a second fault: a query issued again inside its own callback gets the very same handle. The inner `Execute` or `QueryEach` then resets and clears the bindings of the statement the outer loop depends on. Both faults come from the cache not knowing which statements are in use.

I want the cache to track use explicitly. Each entry becomes a `CachedStatement` in a `std::list` ordered most recently used first. Each entry has a `running` flag, and an `unordered_multimap` from text to list iterator lets one text own several prepared copies. List iterators stay valid across splices and other erasures, which the index needs. `Acquire` picks the first idle copy of the text or prepares a new one, moves it to the front, marks it running and binds. A small RAII `Lease` calls `Release` on every exit path. `Release` resets, clears the bindings and marks the entry idle. This replaces both the manual reset in `Execute` and the ad hoc `Resetter` in `QueryEach`. `Execute` used to reset before calling `Fail`; now the lease covers that too. I considered simply not clearing the cache while anything runs, but that does nothing for the same-text case.

Eviction becomes `EvictIdle`. It walks from the tail, skips running entries, removes the matching iterator from the multimap and finalizes. It runs after acquiring and after releasing. The cache can therefore sit above the limit while many statements are nested, and shrinks back once they finish. If binding fails, for example on a parameter count mismatch, `Acquire` must release the entry before rethrowing. Otherwise the copy would stay marked running forever.

In `Fail`, `SQLITE_BUSY` and `SQLITE_LOCKED` should throw `BusyError` rather than the generic message. Callers can then tell a clerk that another writer holds the database, and the transaction rolls back. The test asserts `BusyError` derives from `Error`, so existing catch sites keep working.

For permissions, `CreateEmptyFile` and the `create` path of `OpenSqlite` should make the file through `CreatePrivateFile` before SQLite sees it. Then SQLite opens an existing file instead of creating one under the umask. Another process may win the creation race, so I only fail if the file still does not exist. SQLite gives the `-wal` and `-shm` files the database's mode but the process's group. When the database belongs to the configured group, `ShareJournalsWithTheGroup` passes those files through `MakeFilePrivate`. Whether that copes with a missing `-shm` still needs a look. In `ChangeSqliteKey`, the re-keyed temp file should take the old file's group and mode masked to 0770. If `chown` fails, it stays owner-only. Because the work database is now encrypted, probably an older unencrypted `Work.db` will no longer open with the key. `OpenScratchSqlite` handles that: on `SQLITE_NOTADB` it removes the database and its journal files and recreates it, since its tables are scratch data.

Tests should cover four cases. A `QueryEach` callback that runs 300 distinct scalars, re-runs the outer query and performs an update must still see every row, with correct sums. A statement that failed on a constraint, on a parameter count or in a throwing callback must be usable on the next run. A write blocked past the busy timeout must raise `BusyError` and change nothing. Under umask 022, installed files must come out 0600, or 0640 with a group configured.